When the properties window describes the selected port, it still asks the old global port map helpers. Elsewhere the port code is moving to a port directory object. The window should describe the device through the session's own directory. Then every window, including this one, sees the same naming of COM ports.

Today `frmProperties::showDevice()` takes the combo box's current row. It turns that into a COM number as row + 1 and calls `portmap::describe` for the summary that fills the device label and its tooltip. A negative row gives an empty summary. The rest of the port code is leaving the free `portmap` functions for a `PortDirectory`: serial opening, turn-taking, network ports and poll rounds. Those other places construct a fresh `PortDirectory()` on the spot. The window already holds `m_session`, so I reach the directory through `m_session.devices().directory()`. The label then reflects whatever numbering the session holds, rather than a second, separate view.

This is a one-line swap plus dropping the `portmap` include. The row-to-COM mapping, the empty-row case and the middle elision of the label stay as they are. I still need to confirm that the devices object exposes `directory()` with a `describe(int)` whose result has `summary()`. A test should pin down that the chosen row shows the summary for COM row + 1, and that no selection gives a blank label.